When a form stores Active or Connected as True but the reader held it rather than opening it, the Object Inspector just shows False. Someone looking at the grid can't tell the form actually stores True. The value cell should say the activation is stored True but held and not open, and its tooltip should explain how to open it.

The item model's data() currently gives the row's value for DisplayRole in the value column. For ToolTipRole it gives the error if there is one, and otherwise the categories in the property column and nothing in the value column. A held activation reads as plain "False", which looks the same as an activation the form never set. The row now has isHeld(), which readRow fills in. I would rather use that than call IsHeldActivation from the view. It is true only when every selected component holds the property and none of them is live, and that logic belongs in readRow, not in the item model.

For DisplayRole in the value column, I wrap the value in a translated note. EditRole stays the raw value, so the editor still sees "False" and choosing True opens the activation. In the tooltip, an error still comes first. The test should check that isHeld clears once a person sets True or False.